The spike detector takes option overrides that it does not check. A fractional, zero, negative or huge period is quietly truncated or accepted, and a wrongly typed value such as a string is silently ignored, so a user can run a detector configured differently from what they asked for. Bad options should be refused with an InvalidArgs error that names the offending option. Null or absent options should keep the defaults. Separately, candle feeds that carry a missing time or a non-numeric or infinite price must not reach the averages, which have to stay finite.

Today `mergeDetectorOptions` hands back a `SpikeDetectorOptions` directly. Each scalar field goes through `overrideField`, which copies a value only when it `is_number()`, using `get<T>()`. So `rsiPeriod: 14.5` becomes 14, `0` or `-3` is taken as is, and `1e12` is forced into an `int`. A string like `"x"` for `stopBufferPoints` is skipped without a word. `maPeriods` is used only when it is an array of exactly three entries, and each entry only when it is an integer, so `[21, 50]` or `[21, 50.5, 200]` falls back to the defaults in silence. The old test even asserted this skipping. That is the problem: a caller's mistake turns into a different detector with nothing said.

I am changing the return type to `Result<SpikeDetectorOptions>`, so a refusal can carry an `Error` with code "InvalidArgs" and a message that names the option. The alternative the code suggests is clamping or keeping the old ignore-and-default behaviour. I reject it because any choice it makes for the user is invisible. Periods, lookback, invalidation candles and the RSI period must be whole numbers from 1 to a ceiling (`kMostCandles`, 10,000). `granularitySeconds` allows up to 86,400, so 86,401 fails. A value like 3.0 still counts as whole. Null means absent, both for a single field and for the whole overrides. Anything that is not an object, such as the string "options", is refused. Non-integer numeric fields go through a separate number check that refuses strings.

Edge cases worth pinning down: `stopBufferPoints: null` must leave the default of 10, and `unknown` keys stay ignored. A `maPeriods` array of the wrong length is an error, not a fallback. `granularitySeconds` given as the string "60" is refused rather than parsed. The error message must contain the option name, so the test checks for that substring and not the exact wording.

Every caller now has to unwrap the result. In this test file that means `.value()` on `quickOptions`, on the dry-run and `runWithLow` detectors in the threshold test, and in the simulated replay. Other call sites across the project probably need the same treatment, or a proper error path where overrides come from user input. I still need to look for those.

The candle closer has a related gap. Feed messages can carry a candle with no epoch or `open_time`, a close of "n/a" or null, a bare string in the `candles` list, or a close of "1e999", which parses to infinity. I expect the closer, probably with shared JSON reading helpers, to drop such entries. The forming candle should keep its last usable values, and a candle whose only reading is infinite should never form. Otherwise a NaN or infinity would enter the smoothed averages and stay there. The new test drives a mixed history and streaming sequence. It expects exactly three closed candles: (0,1,2,1,2), (120,2,4,2,3.5) and (240,4,5,3,4.5). It also expects `smma21` to be present and finite.

In the refusal test I run a table of bad overrides, asserting `ok()` is false, the code is "InvalidArgs", and the message names the field. I also add a check that `mergeDetectorOptions(nullptr)` succeeds. Finally, I shorten the replay comment so it gives only the reason for the shorter periods: the default 200-candle setup seldom forms on a day of simulated candles.